Makefiles that have rules to rebuild themselves are not remade today. After reading, the program goes straight to the goals, so stale rules get used. Each makefile that was read, and each object a load directive names, should be brought up to date first, and the program should restart when any of them changes.

Right now read_makefile builds a makefile_record through new_record and pushes it onto makefiles_read inline. That list is the natural input for a makefile phase that treats each makefile as a goal. The load directive also needs to put the objects it names onto the same list, so they get updated the same way. I don't want a second copy of the push logic in the load code. So I'm pulling the new_record-and-link step into add_makefile_record, which returns the record. read_makefile keeps using record->name, and it still records the makefile even when it can't be opened, just as it does now. The name is interned by new_record, and the header comment should say so.

Beyond this file, the driver has to run the phase before choosing goals. It must ask any_makefile_read() beforehand, because the phase may drop looping makefiles from makefiles_read. It also needs a restart path that re-executes this program. The load directive still needs a look to call the new function. A test should check that a makefile rebuilt by its own rule triggers a restart, and that a double-colon rule with a recipe and no prerequisites does not loop.